A graphic control keeps its picture between paints and runs Paint() only after Invalidate(), a resize or the first show. When the platform repaints for its own reasons, the old picture stays up. This happens when the control is hidden and shown again (or its window is restored from minimised), when the application or widget palette changes, when the style changes, or when the window moves to another screen. A call-out drawn outside Paint() lingers, and so do stale colours, such as the old button face. In those cases Paint() should run again. An expose or a grab should still show the picture as it stands.

Today paintEvent calls RunPaint only when repaintPending_ is set or the kept picture's size differs from the widget's. Every other paint event blits screen_ as it is. Its comment says Paint() runs on Invalidate, a resize and the first show. Nothing reacts to the widget being hidden and shown, to a palette or style change, or to a screen change. After any of those, whatever was last drawn stays visible: a red call-out from a mouse press, or a fill in the old clBtnFace after the application palette has changed Button. Qt does repaint on these occasions, but the repaint only copies the stale picture.

The fix is to mark the picture stale when the platform signals one of these changes, and to let the existing pending mechanism do the rest. I will override event() and call Invalidate() for QEvent::Show, PaletteChange, ApplicationPaletteChange and StyleChange, then hand on to QWidget::event. I use event() rather than changeEvent plus showEvent so that all the reasons sit in one place. Show is the right hook for "shown again": a restore from minimised arrives as a show as well. I deliberately do not react to expose or to an ordinary update(). Those ask for pixels the control already showed, and the documented contract is that drawing done outside Paint() survives until the next Paint().

Screen changes have no widget event, so I connect the top-level window's QWindow::screenChanged to Invalidate. The window handle can be absent before the first show and can change on reparenting. So I connect it in the Show case, through this->window()->windowHandle(), with Qt::UniqueConnection so that repeated shows do not stack connections. The header comment should list all these reasons, and the paintEvent comment should point at event() instead of its old short list.

While I am in RunPaint, the picture allocation should come from the pixel pool, like TBitmap's pictures. A shared helper on TPixelPool can build the pooled QImage. TBitmap::Resize then shrinks to a single call of that helper instead of its inline take, wrap and release code. That helper throws std::bad_alloc, and a paint event must not let that escape. So RunPaint catches it and leaves screen_ empty, and the control then shows nothing rather than failing. Zero width or height still yields a null image, as before.

The test should be data-driven, one row per happening. It shows the control, waits until nothing is pending, and draws a red call-out outside Paint(). For hide/show, application palette, widget palette, style and screen, Paints must rise, the pending flag must clear, and pixel (7,7) must go back to the button face. In the application-palette row it must be the new Button colour, which proves Paint read the palette afresh. For update() and grab(), a counter of paint events must rise while Paints stays the same and the pixel stays red. Every row ends by checking that the widget's grab matches ScreenImage.

Some test details matter. The application palette is global, so a guard restores it. The QCommonStyle must be declared before the control so it outlives it. The screen row emits screenChanged by hand, since moving a test window between screens cannot be relied on.